Several files, including the X11 settings tests, are not laid out the way the project's formatter wants. Long calls, streamed failure messages and brace-initialised argument lists are wrapped by hand in places, so running the formatter over the tree rewrites them. That makes any format check noisy and leaves unrelated reformatting in later edits. The wanted outcome is that the formatter leaves these files untouched. No test may change what it does, what it checks, or the order of the arguments it passes to the external tools it runs.

This settings test file drives the real window through X11 tools. RunTool starts a QProcess and expects it to finish and exit with 0, streaming the program name and its standard error on failure. FrameExtents reads _NET_FRAME_EXTENTS through xprop. The tests move the window and the pointer with xdotool, grab the screen to save pictures, and compare client and frame rectangles. All of that is correct. The only problem is layout. Several statements are wrapped in a way the formatter would not produce, so running it over the file changes it.

The mismatches follow a few patterns. A gtest assertion with a streamed message is split partway through the message and the rest is aligned under the first `<<`. The formatter prefers to break after the assertion itself and put the whole message on one continuation line. RunTool calls pass a braced QStringList, and the list is broken so that its elements hang under the opening brace mid-line. The formatter would rather break before the list, or pack the list differently. The offset computation in the dialog test and the screenshot save in the helper each run past the column limit, or wrap at a point the formatter does not pick. The same kinds of drift appear in the other test files and in the diary source: designated initialisers, struct-array tables, a lambda passed as an argument, and a stray blank line. So this is one sweep, not a fix for a single file.

I will run the formatter and take its output. The other choice would be to fence these blocks off from formatting, and I do not want that. The hand wrapping here serves no purpose the formatter's layout would lose. In a few other files it does have a purpose: a flattened xdotool command sequence, and aligned button tables in the toolbar test. In those places the formatter's one-item-per-line output is arguably less readable. Still, accepting it keeps a single rule for the whole tree. Later edits then do not carry unrelated whitespace churn.

The risk in a pure reformat is changing meaning by accident, so I will check each rewritten statement. The streamed failure messages must still send the same pieces in the same order: program name, a space, then stderr, and the width followed by "x" and the height. The xprop and xdotool argument lists must keep their elements and order exactly. For example, "windowmove", the window id, "900", "400" must stay as they are, because the tools read them positionally. The predicate lambdas inside qWaitFor, and the 5000 timeouts, must stay as they are. In the diary code, the grouping of the elapsed-time expression in msPerPixel matters. The subtraction has to stay in parentheses and be divided by std::max(plot.width(), 1.0), not have only its second term divided.

Nothing else needs to change alongside this. No declarations, includes or behaviour move. The formatter configuration itself stays as it is. The point is to conform to it, not to tune it.

No new test is called for, because no behaviour changes. What should hold afterwards is that running the formatter over these files produces no further edits. The test targets should also still build, and the X11 tests should still pass as they did before. That would confirm that no argument or streamed value was reordered or dropped during the rewrap.